The help text for -ntsc and -lookahead no longer matches what the encoder does. -ntsc now accepts the comb and slow decoders, and with -ntsc the look-ahead is no longer 6 when unspecified: it is 8 for HGR and 12 for DHGR. Users reading the help are misled and need it corrected.

The option table holds the help strings. The -ntsc entry lists only centred, causal, wide and notch as decoders. The -lookahead entry says the default is 0, or 6 with -ntsc. The encoder no longer behaves that way. lookaheadOf now takes whether the mode is DHGR, and when -lookahead is not given it asks lookaheadCompositeDepth, which the header documents as 8 for HGR and 12 for DHGR. The decoder list also needs comb and slow. I'm assuming the decoder-name parser already accepts those two, but I should confirm that before the help promises them.

The fix here is only text. I keep the "a word that is no decoder is not taken" note, though it now has to wrap onto a new line. I also keep the 0 to 12 bounds and the "0" default in the spec, because the non-composite default is still 0 and the limit is unchanged. The help output should be checked to confirm the wrapped lines stay aligned. If any test compares help text, it will need updating.